After a synchronisation copies a file, its row keeps showing the times and sizes from before the copy, which do not match what both sides now hold. Copied rows should show the time and size each side recorded for the file, so the list agrees with the saved state.

Today SyncFile marks a row as copied under the rows mutex and fires m_rowUpdated, but the row's LeftTime, LeftSize, RightTime and RightSize still hold the values read before the copy. Execute ends by calling SaveStateTrees and then clears m_left and m_right. The true values are only settled once the state is saved, because a side may read what it wrote only at that point. So updating the row inside SyncFile, right after the copy, would probably show values that are not final yet.

My plan is to remember each copied row in a vector and, in Execute after SaveStateTrees and before the side pointers are cleared, look up each row's entry in the left and right state trees. The lookup uses the path relative to the side's base, via StateFile::RecordedEntry. When a path is empty or no entry is found, that side keeps its current values. The update runs under the rows mutex and fires m_rowUpdated again. The list is then cleared so the next run starts empty. Tests should check that a copied row ends up with the recorded times and sizes, and that a row with one missing side keeps its old values for that side.